Loading a folder of textures is slow. Every PNG in the folder is read, decoded and uploaded one after another on the main thread, so the GL thread waits on decoding it could be overlapping with uploads. This holds for loose folders on disk and for folders inside the package. I want folder loads to decode PNGs in parallel while earlier files upload. Names must still register in listing order. Each texture must upload upright with its full mipmap chain. A damaged PNG must register nothing and still be logged by the loader that hit it, as it is today.

Right now AddTexturesFromDirectory walks the listing and calls AddTexture for each entry. AddTexture calls LoadTexture, which reads the file, decodes it and uploads it in one step. If LoadTexture fails, nothing is registered and 0 comes back. Decoding is CPU work that needs no GL context. Upload must happen on this thread. So the plain loop leaves the main thread decoding while the GPU sits idle, and the cost grows with folder size.

My plan is to gather the full listing first: file name and key, applying the same Exclude prefix filter as before. PNG files whose key is not registered yet (IndexOf < 0) go to a TPNGDecodeAhead. Its reader lambda opens a TFileStream and reads the whole file. On EReadError it returns nullopt, so the worker has nothing and the failure surfaces later on the normal path. When gHardwareMipmaps is off, the ahead-decoder also builds the mipmap chain, which saves work on the GL thread. Then I point DecodeAhead at the local object and call AddTexture in listing order, so the registration order stays the same.

Inside AddTexture I check DecodeAhead for a result. If one exists, I set gLastTextureFile and hand the decoded result to LoadDecodedPNG. Otherwise it falls back to LoadTexture. The early return 0 on failure must stay, so a bad file never registers a stale description. DecodeAhead points at a stack object, so it must be cleared on every exit, including when AddTexture throws. A small RAII reset handles that. A manual reset after the loop would leave a dangling pointer if anything threw.

The package path in the virtual file system gets the same treatment. There the bytes must be read on the calling thread, because the package stream belongs to it. The upload side also has to accept a prebuilt chain and compute any missing levels itself, including for sides that are not powers of two.

A test should cover more PNGs than there are decoding threads, with one truncated file, loaded both from disk and from the package. It should check that names register in order without the broken one, that pictures are upright, and that the full chain exists (a 16×16 picture has width 1 at level 4). It should also check that the log names the broken file, with the disk and package messages each coming from their own loader, and that GL reports no error.